The reverb benchmark passes its settings as a bare four-float array, so it is easy to mix up decay, damping, bass cut and level by their position alone. Benchmarks and tests should give each unit's settings by field name, so a reordering or a miscount shows up instead of running silently with the wrong settings.

Right now BM_Reverb builds a `const float params[4]` from state.range(0), state.range(1), 30 and 100, then hands it to qlt::set along with the rates. Nothing ties each slot to its meaning, and nothing checks that four is the count set expects. The reverb tests and the other benchmarks are moving to the named value structs in tests/support/unit_values.h. So I build the settings with qlt::test::values(qlt::test::ReverbValues{.decay, .damping, .bassCut, .level}) and pass the resulting array straight to set. A parallel named struct local to the benchmark would duplicate what the shared header already does.

The values stay the same: decay and damping come from the benchmark ranges, bass cut is 30 and level is 100. The timing loop is untouched. I add the header include. Set has to accept the array that values() returns, which the reverb tests already rely on. The reverb tests cover the mapping; here it only has to compile and run with the same settings.